The simulated clock of day (tokens 3, 4 and 5: hour, minute, second) never moves, so scenarios that read the time of day see it frozen. It should run with simulation time: one second every 18 ticks. Seconds should carry into minutes and hours and wrap past midnight. Setting the clock should restart its second, and the clock should stand still while the sim is paused.

Right now `SimState::SetToken` just stores whatever a scenario writes to tokens 3 to 5. `AdvanceTick` only bumps `timeTicks_` and the tick-counter token, so the clock stays at its last value no matter how long the sim runs. I want the clock on its own tick counter instead of deriving it from `timeTicks_`. That counter is already reset when a different token is set, and a write to any of tokens 3, 4 or 5 has to start the second afresh. So `SetToken` zeroes the clock counter for those ids. A new `AdvanceClock` rolls a second over every 18 ticks. It folds hour, minute and second into a count of seconds since midnight, adds one, takes that modulo 86400 and splits it back out.

Scenarios can write junk here. A value that is fractional, negative, out of range or not finite should count from its whole part, wrapped into range, with non-finite treated as zero. `AdvanceClock` probably has to be called from `Host::Tick` only when the sim is not paused, and that wiring still needs a check. The test should pin several things: nothing changes at 17 ticks and the second steps on the 18th; 23:59:59 carries to 00:00:00; setting the second partway through a second restarts the 18-tick count; and 36 paused ticks leave the clock unchanged.